Several GL paths save and restore state by hand: the framebuffer binding, the viewport, buffer bindings, pushed attributes. Each early return must remember to put things back, and some do not. In Document::pick, for example, only the framebuffer binding is restored when the pick framebuffer is incomplete. A model or pick pass should leave no trace in the caller's GL state on any exit path, so that drawing stays correct afterwards.

Today Document::pick reads GL_FRAMEBUFFER_BINDING into a local and later reads GL_VIEWPORT. It binds _pickFbo and attaches the colour and depth renderbuffers. If the status check fails, it rebinds the previous framebuffer and returns -1. On the normal path it restores both the binding and the viewport before returning. This works only because each exit is patched by hand. The viewport is read after the status check, though the order of reads does not matter. Any new return added between the bind and the end would leak the pick framebuffer. Other files do the same thing: occlusion map, Renderer::render, PolyModel3D's upload and render. Those are moving to a shared scoped saver in gl/glstate.h, so pick should use it too, not keep its own copy.

The plan is to include gl/glstate.h and build a GlStateScope from GlStateSave().framebuffer().viewport() before the bind. Then the early return becomes a plain return -1, and the manual restores at the end go away. Capturing the viewport before the bind is harmless, since binding a framebuffer does not change the viewport. I still need to check whether the pick body calls setupProjection or pushes matrices that need their own restore; matrix state is not part of what I'm saving. A test should check that after pick, whether it succeeds or hits an incomplete framebuffer, both the framebuffer binding and the viewport equal what the caller had set.